Opening the sales screen is slow and uses a lot of memory. Every quick-key photo is decoded at a fixed size much larger than any key needs on a normal screen. Each picture should be decoded at about the size its key actually takes on the screen the window opens on. The test of key pictures should still prove that each key shows the right file.

Today loadPicture scales a file down only when it exceeds a fixed decode box. That box is sized for a key on a 4K screen, so on ordinary monitors each of the 18 photos is decoded far larger than it is drawn. I'll have loadPicture take a box computed from the target screen's available geometry and device pixel ratio, with a floor of 64 by 64. It scales only when the file is larger than the box in both dimensions, keeping aspect by expanding so the key is covered. The absurd-size header guard stays.

That breaks the test, which compares key 3 and key 13 against full QImage loads of "DAMACANA SU.jpg" and "DOMATES TARLA.jpg". The test's size now depends on the screen, so I'll take the size from each key's image and compare it with a QImageReader decode of the expected file at that scaled size. At small sizes two photos might look alike, so I'll also check that the jug key doesn't match the tomato file decoded at the same size. The 750 by 498 header check stays.